The `ispeziona` help text doesn't say what happens with a damaged Paradox table. The table is shown as CSV as far as its blocks go, with a warning on the error stream and exit code 3. Users and scripts need that documented so the partial output and the non-zero exit aren't taken for a crash or a usage error.

The verb table entry for `ispeziona` currently describes only the CSV output and the `--codepage N` meaning. The rest of the work teaches the table reader to keep going on a damaged table: it gains an `integrity()` accessor, reads blocks through a cached file reader, and a new exit code `kExitDamaged` = 3 is declared next to `kExitOk`, `kExitFailed` and `kExitUsage`. So `RunIspeziona` can now return 3 after printing a partial CSV and a warning. The usage line is the only place a user learns the exit codes, so it has to name 3. Otherwise a script would treat it as a failure or a usage error.

I'm extending the description string instead of adding a separate general exit-code section. Code 3 applies only to this verb, so the note belongs with `ispeziona`. The text is Italian like the rest, and the "è" has to stay written as the UTF-8 escape sequence already used in the string. A test should check that `PrintUsage` output mentions the exit code 3 for `ispeziona`. It should also check that a truncated table produces a partial CSV, the warning and a return value of 3.